The Lua line counter mishandles long brackets. Lua's "[[ ... ]]" and "[==[ ... ]==]" strings are not seen as strings, so a "--" inside one starts a false comment. "--[==[" comments with equals signs end at the end of their first line. Files with multi-line strings or leveled block comments get wrong comment and code counts. Both forms should follow Lua's long-bracket rules.

Today ScanLua treats "--" as a block comment only when exactly "[[" follows it, and ScanLuaBlockComment stops at the first "]]". A leveled opener like "--[==[" falls through to a line comment. A bare "[[" is ordinary punctuation or code, so a "--" inside a long string opens a comment. The existing tests even record both of these behaviours as expected. The fix is to recognise the opener in general: '[', any number of '=', then '['. I'll write a helper that returns the level, or -1 when it is not an opener. When a '[' in code starts an opener, the text is a long string and gets folded as a literal. After "--" the same opener starts a block comment. One scanner, parameterised by the equals count, serves both. It replaces ScanLuaBlockComment, so its declaration and any callers probably need updating.

'[' needs its own action in the Lua table, and the Action enum's bound assert has to cover it. The table assert that checked '[' classification moves to ']'. A lone '[' still counts as punctuation or code. The closer check must take only exactly the right number of '=' before ']'. A wrong-level "]=]" or a plain "]]" inside a "[==[" must not close it. Tests should pin down these cases: "--" inside a long string, mismatched closers, "a[ [=[x]=] ]", and a blank line inside a leveled comment.